When the fourth quarter runs out, a made shot still in the air at the buzzer is never settled. The box score can then be read, and the held final score shown, with that shot unresolved. The final whistle should kill the shot and record it as the miss the box score counts, exactly once, before anything reads the score.

Today the quarter breaks go through BeginQuarterBreak, which runs the rules' EndQuarter and clears the shot-in-flight phase. When the clock reports MatchOver after the fourth quarter, though, CMatchHud::TickGameClock goes straight to holding the whistle or ending the match, and nothing tells the match that play is over. I'll add a FinalWhistle hook to the match interface with an empty default. TickGameClock calls it on MatchOver before the held-whistle branch, so the score that gets held is already settled. CMatch3DHudLink implements it with EndShotInTheAir under a CMatchRandScope, the same way its other rule calls probably run. I don't reuse BeginQuarterBreak, because that also resets teams, swaps ends and sets up a jump ball, none of which fits the end of the match.

The test fake counts the calls in finalWhistles. The existing fourth-quarter test should expect exactly one call, and so should the held-whistle test at the point where play is held and the match has not yet ended, which pins down that the call happens before the hold and is not repeated.